When the champions screen opens for a competition that has no champions yet, its table is just blank and looks broken. It should instead say, in the middle of the table, that this competition has no champions yet, so the user knows the list is empty on purpose.

Right now TelaCampeoes builds grade_ as a QTableWidget with an 18×18 icon size and puts it in the layout. When the competition has no history, no rows get filled in and the grid shows nothing at all. The other list screens have the same gap: scorers, coach hires and transfers. So I would rather add one shared helper in the grid utilities next to preparagrade and pintalinhas than patch each dialog by hand. I call it avisogradevazia, and each screen passes its own message.

The helper puts a centred, word-wrapped grey label inside a layout on the grid's viewport. It ties the label's visibility to rowCount() == 0 through the model's rowsInserted, rowsRemoved and modelReset signals, and it also checks once right away. Because the notice follows those signals, it works no matter when this screen fills grade_, before or after the call. In this screen I call it right after setting up grade_ with "Ainda não há campeões desta competição.". A test should switch to a competition with no champions and check that the "gradevazia" label is visible. It should then fill in rows and check that the label hides, and clear them again and check that it shows.